Today each toolkit backend decides on its own what counts as a click. The Qt and Win32 windows each carry their own slop constant and their own press/release checks, and the form only receives a finished "click". That makes the rule hard to keep identical across platforms and hard to test in one place. The platform windows should just report button down and button up, with both the window-relative position and the screen position. The form should decide what a click is, so every backend behaves the same way.

At the moment the window events carry three callbacks: mouseDown, mouseUp and click, each with a button and a scene point. In the Qt backend, `released` works out `clicked` itself. The button has to match the stored press, the global pointer has to stay within `kClickSlop` in Manhattan distance, and the release has to fall inside the widget's rect. Only then does it fire `click` after `mouseUp`. The Win32 backend has its own `kClickSlop` and a similar check. The simulator's `mouseRelease` takes a `clicked` flag from its caller. So the click rule lives in three places, and the form can't see the screen coordinates it would need to apply the rule itself.

My plan is to drop `click` from `MascotWindowEvents` and give `mouseDown` and `mouseUp` a third argument, the screen position. The Qt window already computes `global` from `event.globalPosition()` in both handlers, so passing it through is direct. Form1 then holds a click rule object. On mouse down it records the button and screen point. On mouse up it decides, using the button, the screen point and whether the scene point lies inside the window geometry (0 ≤ x < width, 0 ≤ y < height). If the rule says yes, it calls `onClick`. I use screen coordinates rather than scene ones for the slop check because the window may move between press and release, and the scene point would then mislead. On Win32 a completed move loop has to make the click rule forget its press, since that release isn't reported as a mouse-up. The header comment should state that the move-ending release isn't reported.

Other places have to follow. The simulator's `mousePress`/`mouseRelease` virtuals gain an `onScreen` parameter and lose `clicked`. `SimMascotWindow` forwards both points. Overrides elsewhere, such as the popup-like sim window with an empty `mouseRelease`, need their signatures updated. Any other subscriber to `events.click` probably needs a look too, because the member goes away.

For the Qt backend test, the existing table still works, but no case should expect "click" entries anymore. The cases that used to produce a click now produce just down and up, same as the "moved too far" case. "Released outside the window" still reports both, and the back button still reports nothing. The screen point has to be pinned down too. Subtracting the scene point from the screen point should give the window's top-left corner, taken from `window->geometry()` before the loop. I check that for every logged event and clear the collected corners each case. That shows the screen place is consistent with the window position without hard-coding where the test surface sits. I rename the test to say it's about down and up with screen places.

One edge case: if the scene point isn't the raw widget pixel (scaling), the corner subtraction may not hold. The test window is unscaled at 100×100, so I'd expect it to hold, but that needs confirming when I run it.